When one thread closes a network connection while another thread is blocked in a receive on it, the receive should end promptly and report no data, not sit out its full timeout. It also must not end up reading from a different socket that reused the same descriptor number. This matters for disconnecting during an active read.

Today NetFunctions keeps a bare int fd_. receive() copies it and then waits on that number. disconnect() clears fd_, then shuts the socket down and closes it at once. A reader already waiting holds only an integer. Once close() frees the number, a connect made in the meantime can get the same value, and the reader would then poll someone else's socket. Closing without a shutdown does not reliably wake that reader either.

I'll keep the open socket behind a shared_ptr to a small Descriptor whose destructor closes the fd. send() and receive() take their own reference for the whole operation. disconnect() swaps the pointer out under slock_, calls shutdown() to wake any waiter, and drops its reference, so the actual close happens when the last user is done. I prefer this to a flag or to reopening checks because it ties the fd's lifetime to its users. isConnected() becomes a null check, and receive() still returns -1 when nothing is open. The test starts a 5-second recv on another thread, disconnects after 20 ms, and expects a result of 0 or less, a wait under 5 s, and isConnected() false.